Physical constants are copied by hand into many source files. The pi-pi phase-shift code is one of them: it carries its own pi and hbar·c literals. Elsewhere the project uses M_PI, bare 137.036, and rounded masses. These copies can drift apart, and a mismatch can go unnoticed. Each file should draw pi and hbar·c from one shared, project-wide definition. Results must not change.

Right now this file sets up its own kPi (3.141592653589793) and kHbarc (197.3269602) in an anonymous namespace. The isospin-2 branches of getphaseshift_pipi use kHbarc to turn q into a dimensionless b, and RhoPhase probably uses kPi as well. The numbers themselves are correct. The trouble is that the same literals are repeated in the kernel, source and table code, so one typo or a later change to a value could make the modules quietly disagree. The fix is for every file to use the shared constants header. Here I pull in femtokit::constants::kPi and kHbarC with using-declarations. That lets the local names go away. It also means the two call sites that spell it kHbarc get renamed to kHbarC, so they match the shared name.

I could keep local constexpr aliases that point at the shared values, as the table file does. But a using-declaration is shorter, and it leaves no second name that could drift. The shared header has to give exactly the same values, so the phase shifts stay bit-identical. I also move the output.h include so the numeric headers sit in sorted order. A test should check that the I=2, ℓ=0 and ℓ=2 phase shifts and their derivatives are unchanged at a few q values.